Several places open Win32 handles such as files, processes, device contexts and GDI objects, then close them with manual CloseHandle, ReleaseDC or DeleteObject calls. An early return or a failed test assertion can skip that cleanup. Every such handle should be released automatically when it goes out of scope, so nothing leaks on any exit path.

In this file, WriteUtf16 opens the file with CreateFileW, returns early on INVALID_HANDLE_VALUE, writes a BOM-prefixed UTF-16 string, and calls CloseHandle by hand. That path is correct today, but the same pattern appears in the tests, where it is fragile: ASSERT_NE returns out of the function, and in Grab and UnderlineRow the DC, bitmap and selection are undone one by one at the end. I will use a scoped handle wrapper from framework/Handles.h. Here a const THandle takes the CreateFileW result, `!h` replaces the comparison with INVALID_HANDLE_VALUE, and Get() goes to WriteFile. I am assuming THandle treats INVALID_HANDLE_VALUE as empty, which matters because CreateFileW does not return null on failure. That assumption is worth checking in Handles.h.

The behaviour of WriteUtf16 stays the same: failure is silent, and the return value of WriteFile is still ignored. A scoped destructor is better than adding more CloseHandle calls on each path, since it also covers gtest assertions that return early. The tests need the same treatment. Where a test reads back a file it has just written, the wrapper goes in an inner block so the handle is closed before the file is used. Process and thread handles from CreateProcessW, and the DC, bitmap and object-selection pairs, move to their matching wrappers. The existing end-to-end tests, which read files written this way, should keep passing.